The plug-in and its WebKit helper program talk in JSON frames, each an object whose "type" names it. Today each end spells the frame types, the member names and the page's native-call event names ("__juce__invoke", "__juce__complete") as its own string literals, and the list of frames exists only as a comment in the plug-in's source. If one end renames or misspells a type, the other end quietly drops the frame. The names should be defined once, in a place both ends already share, so that a mismatch cannot build. The description of each frame should live beside those names.

Right now the plug-in side keeps a comment listing every frame, such as "script" {source}, "respond" {request, status, mime, body}, "ready" {window} and the rest. It builds frames with makeFrame from name/value pairs written inline, and it declares invokeEvent and completeEvent as juce::Identifiers in an anonymous namespace. The helper has literals of its own. PageView::handleFrame does strcmp against "emit", "respond", "script", "clearScripts" and "navigate", and reads members through stringMember with "source" and "url". announce builds a ready frame by hand. The message check compares the event id to "__juce__invoke". Nothing ties these spellings together, so the protocol is held by convention alone.

The header that defines qm::frames, with headerBytes and the frame size limit, is already included by both ends. It is plain C++ and POSIX because the helper builds without the framework. So that is where the names go. I'll use inline constexpr char arrays in three namespaces: member for member names, toHelper for the types the plug-in sends, and fromHelper for the types the helper sends. The two event names go there too. Juce::Identifier cannot be used, because the helper has no JUCE. The protocol comment moves into this header, so the frame names and their descriptions sit in one place. Splitting types by direction is worth it. Both directions use "request", as a type coming from the helper and as a member name, and separate namespaces keep those apart.

Other files change with this. The plug-in side aliases the namespaces and drops its comment and its Identifiers. makeFrame should take the type as its first argument and put it first, so every frame starts with "type". The helper gets a small sendFrame taking typed members, either int64 or string, so announce and its other frames stop hand-building JsonObjects. PageView's handleFrame comment should point to the header instead of repeating the list. The invoke check uses the shared constant. I still need to look at places that compare against completeEvent and at the helper's other send sites.

Nothing on the wire should change. A test should pin that down: each frame type round-trips between the ends with the same type and member names as before, and a native call through __juce__invoke still gets its __juce__complete result.